The reader test sources, and the helpers and sample-data code next to them, are laid out by hand and don't agree with each other. Long initializer lists are wrapped in different ways, some function braces sit on their own line and others don't, include groups are split by stray blank lines, and at least one line runs past the column limit the rest of the code keeps to. I want these files in the project's standard formatting, with no change to what any test does, so that later edits produce small, clean diffs and a format check passes on them.

These files are probably the first ones nobody has run through the formatter. In the call, note, bookmark and calendar reader tests, the vector of sampledb::Call entries packs several calls onto each line. The NotificationRecorder and writeHistoryPlist calls break their arguments at arbitrary points. The dentist CalendarItem wraps by hand, and the withPlaces.insert call in the calendar test runs past the usual width on a single line. The helper that lists backupReaderNotificationNames and the run functions puts opening braces on their own line, which no other code here does. The sample-data generator keeps one-line template bodies and name tables that are filled in but not column-aligned. The fix is not behavioural. The code should just look the way the formatter would write it.

I'll run clang-format over the affected files and keep whatever it produces rather than re-wrapping by hand. Hand-tuning would only drift again the next time someone touches these files. The configured style clearly binds function braces to the signature and prefers breaking after an opening parenthesis, so the whole argument list moves to a continuation line. The writeHistoryPlist and NotificationRecorder calls will end up that way. The call vector will go to one element per line aligned under the opening brace, and the name tables will be bin-packed into aligned columns. I won't argue with any of those choices. Consistency is the point.

Include handling needs the most care. The formatter treats a blank line as a group boundary, and I'm removing the blank lines between the test-support header and the backup headers, and between the Qt headers and the standard headers. That merges those groups, and the formatter then sorts each merged block. In this reader test file, "ReaderTestSupport.h" still sorts ahead of the "backup/..." headers because uppercase letters sort before lowercase, so nothing moves. In the sample-backup reader test, though, ReaderTestSupport.h will move below BackupReaders.h. If any header quietly depends on something an earlier include pulled in, that reordering would break the build. So I need a full compile after formatting, not just a look at the output.

The long-line fix in the calendar test has no subtle points. The brace-initialized CalendarItem passed to withPlaces.insert only gets wrapped onto a continuation line. The aggregate and its field order stay exactly as they are, so the Yoga item is still inserted first. The same holds for the string tables. Values and order are unchanged, and only the spacing moves. The non-ASCII names such as Amélie and Søren must survive byte for byte. I'll check that the formatter's column alignment doesn't mangle the UTF-8, and that the emoji in the phrase table come through intact.

Nothing else has to change in behaviour. The notification name lists are plain data, and the reformatting only changes their visual alignment. Any other test or helper files the formatter touches in the same run should get the same treatment, so the whole directory ends up consistent instead of half-formatted.

No new test is called for. What I need to confirm is that the reformatted tree builds and that the existing reader suite behaves as before. That covers the parameterized note-schema cases, the calendar schema loop, the transfer variants and the whole sample-backup runs, with the same tests passing as before. Running the formatter a second time should leave every file untouched. That is the check that the style is settled and that a format gate in CI would accept these files.